When a language file is loaded and the user then picks a different charset, labels and menus update, but messages already on screen do not. Log lines, the two status panels and the window caption keep the text decoded under the old charset, so Cyrillic templates stay mojibake. Messages already shown should be formatted again under the new charset, as the rest of the window is.

Today GetPics writes the free-space figure to StatusPanel1 and ListView1SelectItem writes the selection summary to StatusPanel0. Both use Msg, which decodes the template label's text once and hands back a plain QString. The "files count" line reaches the log through AddLog(Msg(...)). Once the text is a string, nothing remembers which template it came from or what the arguments were, so a charset change cannot decode it again. The fix is to keep, for each message on show, its template name, its arguments and, when the template came from a language file, its raw bytes. A charset change can then render it again. I'll route log lines through AddMsg and the panels through setPanelMsg with a shownMsg. I won't re-decode the finished strings, because phone names in the arguments must stay exactly as they are.

Other call sites, such as downloadSelected and DownloadProgress, need the same treatment. Built-in templates need no record. Log lines must be matched to their text blocks by line number, so pending lines have to be flushed before rewriting. The test should load a windows-1251 language file, switch to RUSSIAN_CHARSET, and check the log, both panels and the caption. Phone-derived lines should stay unchanged.